When a user changes the trace colours in the view settings but keeps the background, the channel labels in the margin keep the old colours. The traces themselves are redrawn in the new colours, so labels and traces no longer match. After a colour change, the labels should be redrawn in the new trace colours, starting with the next block drawn.

Today TraceRenderer::SetColors clears the labels and recomposes the margin only when the background colour differs from the stored one. Labels are written in their trace's colour, so a change to the colour set, the single colour, the odd/even pair, the number of colours or the colour list leaves stale labels behind. I'll give ViewColors a comparison that checks every field TraceColor depends on. SetColors then relabels when the background changes or when those trace fields differ. I prefer this to relabelling on every call, because SetColors is probably called with unchanged colours often, and redrawing the labels each time would be wasted work. It is also better than comparing the whole struct, since that could include fields that have nothing to do with the labels.

The test in the renderer suite starts a single-channel layout and draws a block. It checks that the label strip holds pixels of kColours[0] XORed with kBackground, since the labels appear to be drawn that way. It then sets colorList[0] to a new value and draws again. After that, no pixels of the old colour may remain and pixels of the new colour must appear.